The XSession class comment leaves out things test authors need to know. It does not say how openbox treats clicks and focus, or what picom draws on top of windows. It also does not say what stays readable until teardown, or in what order to declare the session and its clients. Tests get written on wrong assumptions about input, screenshots and teardown order. The comment should state these guarantees plainly.

The comment on XSession currently says what `start` waits for: the server accepting connections, the window manager check, the compositor owning _NET_WM_CM_S0, and the root colour. It also says the destructor stops everything, server last, that the class is move-only, and that each test can have its own session. It does not say how openbox and picom are set up. Test writers can't tell whether a click focuses or raises a window, whether a new window takes focus, or whether shadows, fades or dimming change screenshot pixels. The settings that make input and screenshots predictable probably sit in the startup code that launches openbox and picom, and I need to check that the comment matches them.

I'll also say that the process ids and log folder stay readable until destruction. The ordering rule matters too: declare the session before any XClient or ProbeWindow connected to it. Locals are destroyed in reverse order, so those clients go away before the server stops. This is a documentation change only. Tests that already rely on these behaviours should match the new wording.